When the MIDI engine panics and then stops right away, the panic messages queued for a JACK output often never reach the connected synth. This is worst when no source is connected, because then nothing else holds up the stop. The last events queued before a stop should arrive at the destination exactly once, not be lost and not be sent twice, so that panic can be trusted to silence hanging notes.

Today retireOutputs removes each retired port from its side's outputs and only then calls waitForCycle once per side involved. Anything still sitting in an Output's ring buffer at that moment is never drained into a port buffer. Even events that were drained in the last cycle are at risk, because a JACK port buffer keeps its contents until the process callback clears it, so the timing of removal decides what the destination gets. First I poll until every retired output's ring is empty, using a new Output::drained that checks jack_ringbuffer_read_space, with a 500 ms bound like waitForCycle's and an exit if m_dead. Then, for each involved side, I wait for two completed cycles, the second only if the first succeeded. One cycle writes the last events and the next one clears the buffer, and only after that do I remove the ports. I keep the existing post-removal waitForCycle, and I pull the "does this side own a retired port" check into a small lambda so both loops can share it.

I thought about simply waiting one cycle before removal, but that could leave the last write still sitting in the buffer, or cut it off. The test connects an input-only JACK client with no source, calls panic() and then stop() straight away, and expects exactly 32 bytes. That pins down both delivery and the absence of a duplicate send.